The check that refuses an output which is really the input file under another name only works once the output is already open. An output given by path is not checked until it has been opened, and opening it may already have created or truncated the file. The same refusal is wanted for a named output before anything is opened, so the input is never damaged.

Today NameOneFile(inFd, outFd) runs fstat on both descriptors. It reports a conflict only when both are regular files and SameFile says they are one file. A terminal or pipe at both ends is therefore not a conflict. The catch is that this needs an open output descriptor. For an output named by path, opening it for writing may already have truncated the input before the check runs. The header promises refusal "before either file is changed", so I need a form that takes the path and uses stat on it, without opening it.

I'll pull the shared part into a helper, IsInputFile. It runs fstat on inFd and applies the regular-file and SameFile tests to a given output stat. Both overloads then differ only in how they get that stat, so the rules cannot drift apart. If stat on the path fails, most likely because the file does not exist yet, the answer is false, which is right: a new file cannot be the input. Probably stat, not lstat, is correct here, so that a symlink to the input still counts. The header needs the new overload declared. The caller that opens by path still needs a look, to make sure it calls this check before opening. Tests should cover a hard link or symlink to the input being refused with the input left intact, a missing output path being accepted, and a non-regular input.